Linking a Calc sheet to the option pricer is fragile. Headings are matched as fragments of text and only within the first 25 columns. So "Bid Price" can be taken as the market price, and "Volume" can be taken as volatility. When two columns name the same input, one is picked silently. A rerun can overwrite a user's column that now sits where the old results were. If Calc closes or drops the connection mid-run, the user gets a bare error. The link should match headings reliably, explain any conflict, report which column it used for each input, and recover from a lost connection or missing sheet.

Today ScanHeadings lower-cases each heading in row 1 and tests whether it contains a keyword. Only the first kHeadingScanColumns (25) columns are searched. The results go after the last non-empty heading, or at a "Calculated Price" column left by an earlier run. There is one special case: a heading naming the underlying or the strike is not treated as the market price. Substring matching is the root problem. "vol" occurs inside unrelated words, and any heading with "price" in it is a candidate for the market price unless it happens to hit that one exclusion. Adding more exclusions is the fix the code invites, but it never ends. So I want to split each heading into words (runs of letters and digits, lower-cased, with bytes of 0x80 and above kept inside words) and compare whole words.

The words rule needs care in a few places. Volatility should accept "vol", "vols", "vola" and "volatility". The risk-free rate should accept "risk" or any word starting with it, so "riskfree" works, and "Rate (risk-free)" works because it splits into rate, risk and free. A heading like "Underlying Price" should set every input it names. The market price is different: the heading must consist only of "price", "market" and "option", and must include "price". That way "Bid Price" and "Underlying Price" are rejected without a special case. "Calculated Price" should be exactly those two words. I also want to drop the 25-column limit. When an earlier run left results, the inputs are searched only to the left of "Calculated Price".

Two more cases should become visible to the user instead of being resolved silently. In the first, two columns name the same input. I keep the first, but record the input's name and both columns so HeadingProblem can build a message from the two new text pieces. In the second, an earlier result block is found, but one of its columns has a heading that is not a result heading. That is a user's column the new results would overwrite, so I record it as blocked and refuse to write. HeadingProblem returns "" when the headings are usable. Alongside it, ColumnsTakenText lists each input with its column number and heading, then the first result column. The run reports this string to the observer before the first "Processing row" step, and it also goes into the report as columns_taken.

Connection loss is the other gap. A spreadsheet application that goes away mid-run raises error 462. I want the run to catch it, stop at that row, and say that the rows above were written. The message should also tell the user to restart Calc and press Process, because the sheet is found again by its name. To make that possible, ExcelLink keeps the list it handed out (entries_) and the sheets of the application attached now (live_entries_). Reconnect attaches again and lists the sheets afresh, and LiveItemData maps a listed entry to its sheet by name. If the sheet is no longer open, the user gets the "sheet ... is not open" message instead. The lost_ flag remembers that the last run lost its connection.

Heading output changes slightly as well. Only the result headings should be wrapped. The user's own headings keep their format, and the process test will assert that.

Tests should pin down several things. The columns-taken text should be exact for the standard eight headings. Whole-word rejection should be covered, for example "Bid Price" and a word that merely contains "vol". A duplicate-input heading should produce the ambiguous message. An earlier block with a foreign column should produce the blocked message. A lost connection on a given row should leave the earlier rows written. Finally, finding the sheet again after a reconnect should work, and a sheet that is gone should report that.